The legibility check for the windows covers only the Salzburg distance figure. Nothing checks that the band window's site diagram in Form1 stays readable. Once GSM, DCS and UMTS are entered, distances are given and "calculate" is pressed, the picture shows six caption labels with six leader lines. It also draws its own names: G_s, G_m and the angles. The wanted check is that no line or stroke crosses any of these texts and that every text lies fully inside the picture. A layout change that smears captions over the drawing should then be caught.

The readability test already has helpers I can reuse. `labelTexts` collects label text boxes, `drawnLines` collects the line widgets of a window, and `crossings` reports every text that a line cuts, using `crosses` against the rectangle's sides. The Salzburg test drives these over the figure window and checks that `figureTexts` holds five texts. The band window's diagram goes through no such check. Its geometry is split in two. Captions and leader lines are real widgets inside Picture1. The diagram's own strokes and names are painted, and their geometry probably comes from `eeae::siteDrawing` in `eeae/site_picture.h`.

I can't get the painted part by walking widgets. Instead I call `eeae::siteDrawing(picture->width())` and append its `texts` (text plus box) and its `strokes` to the lists built from the widgets. That way the test checks the same geometry the painter uses, not a guessed copy. Grabbing pixels would be another route, but it can't tell text from line. A stroke is a `QPainterPath` and may have curves, such as the angle arcs. So I need a small `segmentsOf` that flattens `toSubpathPolygons()` into consecutive `QLineF`s and feeds them to the existing `crosses` logic. For arcs the flattening is an approximation, but it is close enough for a box-crossing test.

To set up the state I use the `eeae_form1_driver` helpers inside a `testsupport::Session`: enter GSM, DCS and UMTS, then distances "10" and "50", then press "calculate". After that I show Form1 and wait for Picture1 to be exposed, so its widths are final. I also call `grabIfAsked` so a screenshot can be taken for inspection.

The test should pin exactly six caption labels and six leader lines inside the picture with `QCOMPARE`. That way a vanished caption can't let the test pass with nothing to check. After that I require `crossings` over the combined texts and lines to be empty. I also require that every text box, widget or painted, is contained in `picture->rect()`, which catches names pushed past the picture's edge. Last, I extend the file's header comment to mention the site diagram.